The source files carry no machine-readable licence statement. The project is meant to be GPL-2.0-or-later, but a reader or a licence-scanning tool looking at any single file cannot tell that. Every source and header should state the licence in a standard, greppable form at its top, including the screenshot renderer that draws each window to a PNG. While these files are touched anyway, their layout should also follow the project's formatter, so that a later formatting pass does not produce unrelated noise. No behaviour should change.

This file renders Moswit's windows to PNGs: the main window, the About box, a Renamer, an Inspector with a Hex Viewer, the DID Editor with its Game and Version editors, and so on. It begins straight with a descriptive comment. It has no licence line, like the headers, tests and other sources the same effort touches. I want an SPDX identifier, GPL-2.0-or-later, as the very first line. It goes above the existing descriptive comment so that line stays the file's summary. A short SPDX tag beats pasting the full GPL boilerplate: it is one line, tools recognise it, and it does not bury the explanatory comments the project relies on.

Since I am editing the file, I will run the formatter over it. Several statements are wrapped in a way that does not fit the column limit the formatter now prefers. One is the construction of TF_DatabaseEdit in SaveDidEditor. Another is the selectionModel()->select call in SaveHandOver's selectGame lambda. A third is the std::max over horizontalAdvance when sizing the Renamer to its LV_Results column. The last is the TDI_Inspector::Open call. These are pure re-wraps, with the same expressions and arguments, so nothing the program does changes. I am not hand-tuning the wraps; I take whatever the formatter emits, so future runs leave the file alone.

The same header line has to go on every other source and header. In one test file the formatter also drops a doubled blank line after the gtest include. I must be careful that the SPDX line comes before any `#pragma once` and before the first include. In files whose first line is an include, the tag simply sits above it. Nothing else may move.

For testing, behaviour is unchanged, so the existing suites and a screenshot run should give the same results as before. What is worth pinning down is the header itself. A check that every file under the source tree starts with the SPDX line would keep new files from slipping through. Whether such a check already exists, or where it should live, still needs a look.